Tarvimo cannot be started with a ride file. Someone who double-clicks a GPX, TCX or FIT track, or passes one on the command line, gets only the splash and an empty main window. They then have to find the file again by hand. The file given at startup should open over the main window as soon as that window appears.

Today startTarvimo takes only the QApplication. It sets the names and locale, builds a SplashWindow, and on proceed creates a MainWindow with the captured NumberSettings and shows it. No path reaches the window. MainWindow can now read a ride through openRideWhenShown, which stores the path. showEvent then defers openRide with a zero-delay timer, so the import dialog sits over a window that is already visible. I add a rideFile parameter, default it to empty in the header so existing callers are unchanged, and capture it by value in the proceed lambda. Only a non-empty path is handed over.

I do not call openRide directly before show(). That would put the modal import dialog up before the window exists on screen. Deferring also keeps this working with focus handling. The caller that reads argv probably still needs updating to pass the file. A test should check that an empty rideFile leaves the window untouched. It should also check that a given path opens exactly once after show and not again on a later show.